The uninstaller only talks on the terminal, in English. When the uninstall entry in a desktop menu starts it, there is no terminal and no display of anything. Its question goes unanswered, which counts as No, so the user clicks "uninstall" and nothing seems to happen.

Started that way, it should ask, show its progress and report in windows, in the language the installation used. It should use the same skinned dialogs as setup. The terminal form must keep working as today.

Users need `--window` and `--no-window` to force either form. They also need `--tour DIR` to capture the windows offscreen for review.

Today `Uninstall` writes everything to stderr with `fprintf`. It builds a `TXConsoleProgress` from `StderrIsTerminal()` and installs `InstallQuestionHandler(Yes, &progress)` as the message box handler. The confirmation is asked through `MessageBox`, and its default is No unless `--yes` is given. From a menu, nobody sees that question, so the run ends as "cancelled; nothing was changed" on a stderr nobody reads.

The problem is not the logic of the removal. It is that every place that speaks to the user is wired to the terminal. There are about ten such places: the language not offered, an unreadable log, cancel, recovery lines, nothing left, apps not closed, journal failure, removed, and kept with or without the log saved. So I want one seam the removal talks through, `TXUninstallFace`, with `InstallQuestions`, `Progress`, `EndProgress`, `Begin` and `Say(TXUninstallNote, values)`.

`TXConsoleFace` keeps today's behaviour, except that every unreadable-log report now ends in "; nothing was changed". `SayOnConsole` holds the English texts, keyed by note, and takes its values positionally. For Removed, an empty title still becomes "The program". I keep `SayOnConsole` outside the anonymous namespace, because the window side probably wants the same English line on stderr as well, so the exit status doc's "reason on standard error" stays true. Branching on a windowed flag inside `Uninstall` would have scattered the choice over every report; the interface keeps the removal code single.

One ordering change matters. For an unreadable log the window should already speak a language, so language selection must move before that early exit. When the log did not load, I call `language.SelectDefault()`, and lgID is 0; `InstallSession().LanguageID` still falls back to `kFallbackLanguage` then. `Begin` gets the title, or the file when there is no title yet, so the progress window has a heading once the user said Yes.

While touching the end of the replay I also call `DropTidyRecords(*log)` before deciding success. The installer now records the folders and keys it made above the product. The one I can see is the menu folder, the home's Desktop and Programs, and the Software\… chain. If such a folder still holds someone else's files, it stays, and that must not count as a failure or be kept in the log.

The choice between the two forms goes in `main`. An explicit `--window`/`--no-window` wins. Otherwise `WantsWindow(yes)` decides, and it should be true only when there is no terminal on stdin, stdout or stderr, DISPLAY or WAYLAND_DISPLAY is set, and no answers were given by `--yes` or TERVIK_ANSWERS. That way scripted runs never pop up windows. `--tour DIR` implies the window. Combining it with `--no-window` is a usage error (exit 2), and `--tour` without a non-empty folder is one too. The new switches also go into the unknown-switch suggestions and the usage text. `RunInWindow` gets argc/argv for the toolkit and runs `Uninstall` inside with its own face.

Tests should pin down a few things. First, `--no-window` with DISPLAY set and TERVIK_ANSWERS unset still gives the terminal form: exit 1, "cancelled; nothing was changed", log intact. Second, `--no-window --tour` exits 2. Third, a gallery test should render the progress form with a long path, checking the step label fits and the bar shows the value, plus the question, removed, kept and not-closed dialogs in en, de and hr, to prove the language files carry the new words. Finally, the end-to-end install test must expect the made-above records in the first log.